The loop-to-GPC polygon conversion reads a loop's discretized points straight from the curve's raw buffer fields. Now that the curve classes manage that buffer themselves, this reach-in can miss points they have not yet produced. The conversion should read points through the curve's interface and keep producing the same contours.

geLoopList2GPC walks each CGeLoop and reads m_nSWPoint and m_pSWPoint directly. If the count is not positive or the pointer is null, it calls Discrete(0.01). It then sizes the contour from the count, or uses zero when the pointer is still null, and copies x and y into the gpc vertex list. The CGeLoop methods now call MakePoints() before they touch that buffer, so the fields are probably filled lazily. Code outside the class that reads them raw could see a stale or empty state. I am switching to SWCount() and SWPoints(), the same accessors the pocket-line, tessellation and trim-boundary callers are moving to. I am not adding a MakePoints() call here, because that keeps buffer management inside the class.

The logic stays as it is: Discrete runs on the same condition, and a null buffer still gives an empty contour with no out-of-range read. The hole flag and the cleanup on allocation failure do not change. I still need to check that SWPoints() is cheap, since it is called twice per vertex. A test should convert a loop list where some loops were never discretized and check that the contour counts and coordinates match the loop's points, with the first contour marked as the outer boundary and the rest as holes.